The preset browser's dialogs cannot be driven from the end-to-end editor tests. Questions, the preset-name box, the file choosers and the clipboard are reached directly, so a test has no way to answer a native file chooser or to see and type into a name box. The editor platform layer should provide these interactions with sensible defaults, so that a test platform can replace them. Saving, renaming, exporting, importing and deleting banks can then be exercised the way a person uses them.

Today EditorPlatform only offers get() and install(), which keep the installed platform in an atomic pointer. Everything else the preset manager UI needs from the desktop is presumably called straight on JUCE: AlertWindow boxes, FileChooser and SystemClipboard. A headless harness can answer in-process alert windows, because it already lists modal boxes and their buttons. It cannot answer a native file chooser, so import and export stay out of reach.

I'll give EditorPlatform default methods for these. askQuestion wraps showOkCancelBox with the caller's two button labels. askForText builds a real AlertWindow with a text editor named "name" and OK and Cancel buttons. Return is bound to OK and Escape to Cancel, so the harness can read the field and a test can confirm with Return. The text is written back only when the result is 1, so on cancel the caller's string stays untouched. chooseFileToSave returns an empty File when the user cancels, and it passes false for the overwrite warning. chooseFilesToOpen picks single or multiple browsing from a flag and returns an empty array on cancel. The clipboard calls are plain pass-throughs.

Keeping askForText as a genuine AlertWindow, and not something the test platform replaces, lets the harness report the field's name, text and screen bounds. A test platform probably only needs to override the file choosers, answering from a queue that the harness's "files" command fills. The header needs these declared virtual. The browser code has to call EditorPlatform::get() instead of JUCE directly, and that still needs checking call by call. The harness test should cover the whole flow: accept the proposed name with Return, rename from the context menu, export, import ten copies into a new bank, and delete a bank after answering the question.